When the code-point scanner runs in CRLF-detection mode, its AVX2 inner loop still counts every '\n' lane, folds the counters and sums them. The scalar tail also adds the result to the running newline count. The caller in that mode only needs two yes/no facts: whether a lone surrogate appears and whether a "\r\n" pair appears. It never uses the count. This wastes a vector subtraction per block plus the fold work on a hot path. The scan should do only the work the mode needs, and the reported facts should stay the same.

Today `tally_avx2<CRLF>` loads eight characters per step and compares them against '\n'. It unconditionally subtracts the match mask from the `lines` lane counters and ORs surrogate lanes into `lone`. When CRLF is set, it also loads the vector one character earlier and ORs in '\n' lanes preceded by '\r'. After each batch of blocks, `lane_sum(lines)` is added to `t.newlines`, whatever the mode. In `CodePointScan::feed`, `newlines_ += t.newlines` then runs, while `crlf_` is only taken when `find_crlf_` is set. So an edit-style scan looking for CRLF pays for a count it discards in spirit.

I will make the counting and the pair detection mutually exclusive. In the CRLF instantiation only `pairs` is accumulated, and in the other only `lines`. The `lane_sum` fold becomes `if constexpr (!CRLF)`, which also drops the per-batch horizontal reduction. The `is_nl` compare stays, because both branches use it. Surrogate detection stays in both. I prefer the compile-time split to a runtime flag because the template parameter already separates the two loops. The comment above the function also has to say that each mode pays for one fact.

The scalar tail in `feed` still bumps `t.newlines` for the leftover characters, so `feed` must ignore the count when `find_crlf_` is set. Otherwise it would pick up a partial count from the tail only. I'll write `newlines_ += find_crlf_ ? 0 : t.newlines`. I still need to check that `find_crlf_` really selects the `CRLF=true` instantiation, and that nothing reads `newlines_` in CRLF mode. A test should feed runs longer than one vector block, with '\n', "\r\n" pairs spanning block boundaries and lone surrogates. It should check that counts match a scalar reference in the non-CRLF mode, and that in CRLF mode the surrogate and crlf flags are correct and `newlines_` stays zero.